An installed copy of the program currently expects its database and help files to sit beside the executable. On a normal install that folder is read-only and shared by all users. At start-up the program should decide where its data lives. A portable copy keeps using the executable's folder. An installed copy uses a per-user data folder that gets filled when needed, and finds its help under the installation's share directory. If the user folder cannot be prepared, the program should still start, show empty lists, and tell the user why.

Right now the no-argument startUp() just forwards QCoreApplication::applicationDirPath() to startUp(const QString&). That overload does everything in one body: it sets the Russian locale, the Fusion style and the window icon, calls setAppFolder, wires the help handler and creates the instances. Help has no folder of its own, so everything is tied to the executable's directory. I'll split that body into two helpers in the anonymous namespace. One sets the look. The other creates the instances from an app folder plus a help folder, and calls setHelpFolder. Keeping the string overload lets the tests that point at a fixture folder go on working; they pass an empty help folder. A new overload takes a DataLocation. It prepares the location inside guarded(), so a failure there is reported and start-up goes on, which gives empty lists and a message instead of an abort. The default startUp() then builds a DataLocation.

The test needs renaming. It should point HOME at a temporary directory so the real home is untouched. With no database next to the test executable, it should check that the location isn't portable and that AppFolder matches expected.appFolder() under that temporary home. It should also check that HelpFolder is the cleaned ../share/zorvant/help path with a trailing slash.